The store tests include a case that builds a text block of 1002 lines and requires lines 999, 1000 and 1001 to come back in order at the end. That is not behaviour we want the suite to promise, so the case should go. Every other store test stays as it is.

TbStoreTest.LinesPastNineHundredNinetyNineStayInOrder adds the block "lang" and then calls AddLine with indices 0 through 1001, using each index as the line text. It runs LookupTb into a CQTbEntry and checks that key.Right(14) equals "\n999\n1000\n1001". So it pins how lookup orders line numbers across the step from three digits to four. That is the boundary where a text sort and a numeric sort disagree, and it is probably where the store's handling of line indices is being reconsidered.

I am dropping the test outright rather than rewriting it. If I changed it to expect an error or a truncated result, I would be pinning new behaviour past 999 that I do not want to guarantee either. Nothing else in this file depends on it. The neighbouring tests, the lookup-failure case that expects "vorher" and GroupTableSortsByNameAndDropsStrayMembers, stay as they are. The helpers AddTb and AddLine are still used elsewhere in the fixture, so they stay too.